The popup form tests (copyright, about, grade, module info) each hand-roll the same checks: centring on the main window, closing when the main window is activated, closing on deactivation, and closing on Escape. Browser-opening tests also set and clear a URL handler by hand. The copies drift apart and are tedious to keep in step. We want one shared way of expressing these popup behaviours so each test states intent in a line.

In this test file, the centring test works out the expected top and left with qRound of the main rectangle's centre minus half the frame size, comparing each coordinate separately. closesWhenDeactivated builds a QWidget main at 100,80 600×400, shows it, parents a FormCopyright to it under a QPointer, loads the main frame geometry, calls showActive, waits for activation, re-activates main and polls for the pointer going null. escapeCloses makes a parentless form, loads an empty QRect, shows it, sends Escape and polls for deletion. The about and grade tests repeat these bodies almost verbatim, differing in how the popup is opened (FormGrade::open versus new plus load) and which widget gets the key, though their closesWhenDeactivated sends a WindowDeactivate event directly; the module-info test repeats only the centring check.

I'll rely on a shared PopupHarness that these tests call: a centredOn(main, size) returning the expected top-left, an open<T>(parent) that builds, loads and shows a popup, and checks that return bool so each test wraps them in QVERIFY. closesWhenTheMainWindowIsActivated takes a factory from parent to popup, so FormGrade can pass a lambda capturing its GameState; closesOnEscape takes the key target separately from the watched window, since FormAbout sends Escape to Text1. The QPointer include here is then unused. The centring helper must round exactly as before so the fixed odd sizes, such as a negative left of -40 and width 777, still match.